Splitting a post into sentences is slower than it should be, and it matters because the tool and the window split every post they keep. Today each sentence is copied into a scratch buffer and trimmed before anything checks whether it already stands unchanged in the text. Most sentences do stand unchanged. Building a sentence list also makes an extra full pass just to count terminators. I want both the plain sentence split and the list that keeps sentences inside their text to be markedly faster. The sentences, their places and which ones are marked rewritten must stay exactly as they are now.

Today ForEachSentence walks the text line by line through ForEachLine. It counts a space for every join and collapses each run of spaces with CollapsedRunLength. For every sentence it appends the runs into a Text called piece, then trims it with TrimView. With WithPlaces it also tracks the first and last non-blank positions and compares that slice of the text with the trimmed piece to decide whether the sentence has a place of its own. So every sentence is built as a copy first, even though in ordinary prose almost all of them compare equal to the text. On top of that, SentenceList::Split reserves m_places by running count_if over the whole view for IsTerminator before the split starts.

I want to turn this around: find where each trimmed piece stands first, and build a copy only when one is needed. A piece starts at the first unit above a space. It runs up to and including the next terminator. Only two things can make it differ from the text: a line break, or two spaces in a row, because a single space collapses to itself. That gives a cheap flag found during the same scan that looks for the terminator. When the flag is clear, the caller takes the slice straight from the text. When it is set, a separate routine, AppendRewritten, joins CR, LF and CR LF into one space each and collapses runs into the output. SplitSentences and Split then share one callback shape: place, length, and whether the piece stands as it is. The old template flag goes away.

The terminator search is the hot loop, so I do it eight code units at a time with SSE2 where the compiler has it. Each block is compared with '.', '!' and '?', with CR and LF, and with space. The movemask gives two bits per unit. A double space is a space whose previous unit is a space: I shift the space mask left by two and, across block edges, carry the last unit's bits in as the low pair. When a block holds a terminator, I only count changes below its lowest bit, so nothing after the terminator leaks into the flag. The scalar tail does the same check. Its test of the previous unit is bounded by `from`, which also covers the seam after the vector loop.

The last piece is the awkward case. It has no terminator, so the blanks after its last word are not part of it. I trim back over units at or below a space; first is non-blank, so the loop stops there. Then I recompute the flag over just the trimmed span, because the search flagged trailing line breaks that are no longer inside the piece. A lone terminator is still dropped, as before. I also cut the text at the first U+0000. I still need to confirm that this, and treating every unit at or below a space as blank, agree with what ForEachLine and TrimView did before, since the output must not move.

In Split, I drop the reserve and its count_if pass; the vector's growth is cheap next to a second scan. The rewritten place now records the length that AppendRewritten actually produced. A benchmark for the sentence list goes next to the existing SplitSentences one, to measure the gain.

Tests should pin the exact output against the current behaviour. That means CR LF, lone CR and lone LF, tabs next to breaks, and double spaces both inside a block and straddling an eight-unit boundary. It also means terminators at each position within a block, trailing blanks and breaks after a last unterminated piece, lone terminators, all-blank text, and embedded NUL. For the list, each case should also check which places carry Place::Rewritten and what offsets and lengths they hold.